The diphone voice sounds flat. Every unit is recorded at one pitch with its own vowel stressed, so speech cannot rise on a stressed syllable, drop after it, or fall at the end of a statement. The joins between voiced units are also audible. Each cut is faded at a zero crossing, and a unit ending in a vowel is cut where the voice dies away before the carrier's stop, so vowel-to-vowel joins dip or click. I want extra variants of the units for stressed, post-stress and statement-final positions, each at a suitable pitch, and voiced joins that run smoothly from one unit into the next.

Today `layout` builds a single carrier for each unit. It puts "t" or "a" in front, stresses the first vowel of the unit, adds "t" after a final vowel-like symbol, and closes with "a" or "'a". `cutUnit` renders that carrier at `kDiphonePitch` (65), finds the unit through espeak's events, and backs the end over quiet when the unit ends in a vowel. It then moves both edges to `nearCrossing` and applies `fadeEdges(piece, 22, 44)`. This gives one unit set with one prosody. It also gives two kinds of bad joins: the vowel tail fades into the stop closure, and the fades dip the level at every boundary.

For prosody I want a small table of unit sets. Each set has a name prefix, an espeak pitch, a level offset in dB, and two flags. One flag says whether the unit's vowel takes the stress. The other says whether an "a" is reduced to espeak's "&". The sets are: the plain '$' set at 65; a stressed '!' set at 75 and +2 dB; a post-stress '#' set at 62 and -2 dB; and a statement-final '%' set at 54 and -2.5 dB. All of these pitches must keep the period inside the 80–130 sample window that the speed-up searches, so the comment on the pitch constant should say that as well. For the unstressed sets the stress still has to land somewhere, or espeak invents it. So the leading flank becomes a stressed "'a" (with a "t" after it when the unit starts vowel-like), and the stress flag starts out already spent for the unit's own phonemes. Because of that, `c.first` can no longer be the fixed value 1. It has to be the flank's size. The twin sets skip "$NN" and any unit with no vowel, since those gain nothing from a pitch change. The builder then names twins by replacing the first character of the unit name with the set's prefix, and it now loops over the sets. I am handling that on the builder side, together with a per-cut gain.

For the joins, a unit that ends in a vowel gets a "sustained" carrier: the same vowel follows again, stripped of its stress marks, so the cut falls inside a steady vowel. The end is then not backed over quiet. espeak may merge the two vowels, and then `findUnit` fails. In that case I render the plain carrier again rather than give up. The error messages should print the carrier that was actually used, so `carrierOf` has to take a `Carrier`.

At each voiced edge I cut a fifth of a period before the nearest glottal pulse and apply no fade. Every unit's last period then runs straight into the next unit's first pulse. Finding the pulses needs a period and a polarity. I take two passes of an 8-sample moving average so the pulses stand out. I estimate the period by autocorrelation at lags 70–150 over the loudest 1100 samples, and accept it only if the correlation exceeds half the energy. The polarity comes from whichever peak is larger. An edge counts as voiced when the two periods around it correlate above 0.6 and its level is above `quiet`.

I prefer this to simply shortening the fades, because any fade at a zero crossing still leaves a partial period, and that partial period is the source of the click. Unvoiced edges keep the zero-crossing cut with fades of 22 and 44. The edge cases are these. `periodOf` returns 0 for short or unvoiced renderings, and `voicedAt` then returns false, so that path falls back to the old behaviour. `beforePulse` is clamped at 0 and to the buffer. The check for 200 samples still runs after the cut.

Tests should pin down several things: the carrier text for each set, the "&" reduction, and that the unstressed sets put the stress on the leading flank. They should also cover the fallback when the sustained carrier does not parse, and show that voiced edges come out unfaded and start just before a pulse.